When an uninstaller hands its work to another process and exits at once, as many uninstallers do by copying themselves to a temporary folder and relaunching, the uninstall run treats the job as finished as soon as the first process ends. The follow-up steps then run while the real removal is still going. The run should instead wait until the processes the uninstaller left running have also ended. Events should keep being processed during that wait, and this should behave the same on Windows and in the hosted Linux shell.

Today runUninstallCommand starts the uninstall command and waits with waitProcessPumping until that one process ends. It reads the exit code and closes the handle, then maps an msiexec exit code. Nothing looks at children the uninstaller spawned. A hand-over to a relaunched copy counts as completion, even though the work has barely begun.

I plan to take a process snapshot and walk the tree from the uninstaller's id. Any entry whose parentProcessId is already in the tree gets added, and I repeat until no new entries appear. I leave out the root itself and our own process id. While that set is non-empty I sleep in short QEventLoop slices of kSliceMs driven by a QTimer, so the UI keeps pumping. This depends on Windows keeping a dead parent's id in its children's records. For that id to stay meaningful I need the uninstaller's id, which means a processIdOf on the handle. I call it before closeProcessHandle, because keeping the handle open stops the id from being reused by another process during the wait. I only wait when the uninstaller actually ended. If the snapshot fails, I treat that as no descendants rather than looping forever.

The hosted shell needs matching support. Linux reparents orphans to init at once, so each spawned program gets its own process group through POSIX_SPAWN_SETPGROUP. processSnapshot then reports the group leader as the parent of a group member whose real parent lies outside the group. The hosted side also needs a childProcessId. Tests should cover a program that spawns a child and exits: the run must not return until that child ends. They should also check that unrelated processes and our own process are never counted.